The skin tool's sources and tests mix two pointer and reference styles. Some declarations attach `*` and `&` to the name, as in `const std::string &arguments`, while others attach them to the type. Every declaration should bind them to the type, as in `const std::string& arguments`, so the code reads consistently and diffs stay clean.

In this test file, RunTool takes `const std::string &arguments`, holds the popen handle as `std::FILE *pipe`, and SkinTool::Tree takes `const std::string &content`. The tool command code, SkinDocument and the skin source classes use the same name-bound spelling. The goal is a single style with the symbol on the type. That is how most modern C++ codebases write it, and it matches how I read these declarations: "a reference to a const string". This is purely a spelling change. Signatures, behaviour and the command string built in RunTool stay the same.

I am changing every occurrence across the affected files in one sweep instead of only touching lines as they get edited. Leaving a mix would keep the inconsistency alive for longer. I still need to check whether a formatter config should also be updated so the style sticks, and whether casts like `const_cast<SkinNode *>` get the same treatment. No new test is needed. The existing skin tool tests should build and pass unchanged, and that is the check that nothing semantic moved.